When a Duplicate is killed partway, the next scan of the collection removes its hidden, unfinished copy, but only while the copy's folder keeps the device and inode numbers noted when it was made. If the collection is copied to another disk, restored from a backup or remounted, those numbers change, and the leftover folder then stays for good without a word to anyone. The next scan should still recognise such a folder by what it actually holds and remove it. When it must leave a folder alone, it should tell the user which folder and why.

Today `RemoveProvenCopy` reads the copy record beside the hidden folder. The record holds the "tessaro copy 2" first line, the writer's run line, and a `folder` line with the folder's `FileId`. The folder goes only if the writer has ended and `RemoveFolderAt` finds the folder as opened still carrying that id. Device and inode numbers are exactly what `cp -a`, a restore or a remount change. After any of those the proof fails for good, and `RemoveProvenCopy` returns false with nothing said. A writer on another machine gets the same silent false, because only `RunState::Ended` passes.

I want a proof that travels with the bytes, not with the filesystem. The copy writes a known set of files: the named pictures, then the description. So the record can list each one by its path inside the copy and a content proof. Before `CopyNamedFiles` writes a picture, `HiddenCopy` adds that path and its digest to its record and rewrites the record whole. Only then does it write the file. That way the record always names anything that can be on disk. To make the digest match the bytes exactly, the copy reads the source whole and writes those same bytes with `WriteFileSafely` instead of `CopyFileSafely`. `WriteCopiedDescription` does the same with `CrlfTextBytes`. It then takes the bare name and the `HiddenCopy` instead of a prebuilt target path. Rewriting the record once per file costs some I/O, and a set may name many files, but it keeps the crash window closed. The record can now grow large, so the size cap rises to 1<<24. `ParseCopyRecord` enforces that cap before anything else.

At removal I open the folder with `O_NOFOLLOW` and check its owner. Then I walk it, with a depth bound, and accept only directories, regular files whose path and proof match a noted entry, and the writer's own temporaries. A temporary counts only if its name parses as `Kind::Temporary` for the record's writer pid. Anything else, including a link, a stray file or a changed picture, keeps the folder. The folder is then removed by the `FileId` of what I just opened, not a stored one.

I do not want the new logic to act on old records. A "tessaro copy 2" record proves nothing about contents, so I recognise it by its first line and only tell about it. The same goes for a writer on another machine and for a folder holding files the copy did not write. Each case is told once per folder and reason through `FirstTimeTold`, collected into a `told` string that `RemoveKilledCopies` now accepts. Its callers still need a look so they can pass that string and show it. A record whose folder is already gone is removed only when the writer has `Ended`, not when it runs on another machine. A running writer still returns early.

Parsing needs to refuse duplicated paths, empty parts, "." and "..", NUL bytes, and proofs marked as links. A hostile or damaged record must never widen what counts as the copy's.

The test I want kills a Duplicate after each step, every picture and then the description. It then copies the collection elsewhere so every device and inode number changes, and removes the original. The next scan there must remove the hidden folder and its record. The existing killed-copy test should keep passing, with its stop logic shared through a small helper.